The picture tests each carry their own byte-building and scratch-directory plumbing. They include a helper header that lives beside the picture tests. They build records with a writer type whose methods for raw bytes read awkwardly. They also make, and later remove, a randomly named temp directory in every fixture by hand. This duplication makes the tests harder to read and to keep consistent, and other test suites can't easily use the same helpers. The tests should use one shared test-support facility for building byte buffers and for temporary folders. They should keep exactly the same coverage and expectations.

Today this EMF+ test file includes "picture/PictureTestBytes.h" and builds every payload with a ByteWriter. Raw bytes go in through `bytes(...)` and come out through `data()`. The EmfPlus fixture's SetUp draws a number from std::random_device and creates a directory under the temp path named "zandrel-emfplus-" plus that number. TearDown then removes it with remove_all. The metafile text tests and the raster-operation tests do the same kind of thing with their own prefixes, so the same plumbing is repeated across suites.

The byte helpers now live in a shared support header, "support/PictureBytes.h", and the type is called Bytes. Appending and reading back are spelled `append(...)` and `bytes()`, which reads better next to `EmfBuilder::raw(..., comment.bytes())`. It also stops `data()` looking like a pointer accessor. I'll switch the include and rename every use in this file: f32, rectF, solidBrush, PlusFile::add and flush, and each test body. The bytes written must not change. The u32/u16/i16/i32/u8/zeros chains stay as they are, and only the raw-copy calls change name. The page builder keeps the same EmfBuilder constructor arguments, and the pixel checks stay the same.

For the scratch directory I'll hold a testsupport::ScratchFolder member built with the "zandrel-emfplus" prefix. I'll also initialise `m_dir` from its path, so `paint` and anything else that uses m_dir keeps working without change. Member order matters here: m_scratch has to be declared before m_dir, because m_dir is initialised from m_scratch.path(). SetUp then only asserts `m_scratch.made()`, so a failed creation stops the test early instead of writing into a missing folder. TearDown goes away, because the folder's destructor should do the cleanup. I still need to check that the helper actually removes the folder and that it makes a unique name. The old code relied on random_device for the uniqueness.

I could instead keep a local ByteWriter alias in the old header so call sites don't change. That would leave two names for one thing and keep the awkward `bytes`/`data` pair, so I'll rename outright. The same edits go into the raster-operation tests (emfBlit, wmfDib and the Blits table) and into the metafile text tests (font, textOut, wideBytes and the "zandrel-text" folder). Anything else that includes the old header needs a look too, and the build files must pick up the support directory.

A few spots need care. PlusFile::flush resets m_records by assigning a fresh Bytes, so Bytes has to stay assignable. Temporaries like `Bytes().u32(1)` are passed as const references to add, and `rectF(...).bytes()` is called on a temporary. So u32 must return a reference that can bind there, and bytes() must work on an rvalue, or at least return by value or const reference safely within the full expression. The "broken" comment record and the huge rectangle count must still be written byte for byte as before. Those are exactly what the robustness test depends on.

No new test is needed, since this is a refactor. The existing expectations are the pin. If the rename changed any encoding, the pixel checks would catch it: the red fill at (20, 20), Background at (70, 20), and the dual-file behaviour. The fixture's scratch folder should be created, which the assert checks, and should be gone after each test. That cleanup is the helper's own concern and is best covered in its own tests, if it doesn't have them already.